The program's window icon is a single 32×32 image, so at the other sizes the desktop asks for, such as 16, 24, 48 or 256 pixels, the toolkit scales it. Its three bands of red, dark green and blue then blur at their edges, or end up unequal. Other windows, the refusal box among them, show no program icon at all. The main and info windows can also show a sizing frame on Windows although they never resize. The icon should be crisp at every common size, with equal outer bands, and should appear on every window. Fixed-size forms should get a fixed frame.

Today MainWindow loads its icon from a single ":/tinctor.png" resource, and the window test checks only a 32×32 pixmap: 10 red columns, 12 dark green, 10 blue, sampled on the top, middle and bottom rows. Any other size is a rescale of that one bitmap. At 20 or 24 the band edges land mid-pixel and blend, so the result is no longer three clean colours. I want an icon with an exact image for each size it is drawn at. The main window and the application as a whole should both take it from one shared programIcon(). Then any window without an icon of its own, the refusal box included, inherits it through QApplication::setWindowIcon.

The band rule is that each outer band is 10/32 of the size and the two are equal. Where that comes out fractional, the extra half pixel goes to the middle band. This gives 16→5, 20→6, 24→7, 32→10, 40→12, 48→15, 64→20 and 256→80. At 24, 10/32 is 7.5, so the outer bands get 7 each and green gets 10. Keeping the outer bands symmetric matters more than rounding each edge on its own, which would make red and blue differ.

The test moves out of window() into a data-driven icon() test. For each size it first checks that availableSizes() contains that exact size. That ensures the icon is a real image at that size, not a rescale, which a pixmap request alone would not catch. It then checks that the pixmap has that size, and compares every column on the top, middle (size/2) and bottom rows against the outer count. The rows are std::pair entries, which is why the test needs the utility header.

Alongside this, buildForm sets Qt::MSWindowsFixedSizeDialogHint on every form, since setFixedSize alone still lets Windows draw a sizing border. window() gains a check for that flag, and the info window's test gets the same check. Other work is going on in main at the same time, such as command-line answering, but the icon and the frame hint are what this test file pins down.